The attachment-order test builds its fake PDF from a string literal with embedded NUL bytes, but the length it passes runs past the end of that literal. The fixture's contents are therefore unpredictable. The PDF should hold exactly the bytes the literal spells out, so the test is deterministic.

In AttachmentsGoInOrderPdfXmlThenTheOthersWithAnHtmlB, the PDF fixture is written with an explicit length because the literal has embedded NULs, specifically "\x00". Counting the literal gives 8 characters for "%PDF-1.4", one for the newline, three for the escapes "\x00", "\x01" and "\xff", one space, and 7 for "binario", which is 20 in total. The array holds 21 bytes with its terminator, so a count of 22 reads past it. That is undefined behaviour, and it puts a terminator byte plus one garbage byte into danfe.pdf. Any check on the attachment's encoded content, or a sanitizer build, can then misbehave.

I am correcting the count to 20. That keeps the test's existing style and still preserves the embedded NUL and the 0xff byte, which are the point of the binary sample. A sizeof-based length or a std::string literal would also work, but an explicit correct number reads plainly here. It is probably worth checking other tests that use the same pattern.